In the thumbnail strips, a picture that cannot be shown because the file is empty, damaged or not a picture at all ends up as a plain grey square. That looks the same as a cell still waiting for its picture, and nothing tells the user what went wrong. A cell like this should carry a short word naming the problem, and hovering over it should explain why. This should also hold when the cell comes from the in-memory cache.

Today the loader's worker hands back a CellThumbnail with an image and an error message. deliver() stores only the image in made_, which is a QCache of QImage keyed by path. The ready signal carries just ticket, path and cell. So any knowledge of why a picture failed is lost at the loader boundary. A strip that reads cached(path) gets a grey square and nothing more. CellThumbnail is gaining a PictureFault, so I carry it through the whole chain. The job's queued invoke captures cell.fault. deliver() takes it. ready emits it. The cache stores the image and the fault together in a small Made struct, so a hit behaves the same as a fresh delivery. The cost stays computed from the image's size, as before.

I could keep a second QCache just for faults, but then the two caches could evict independently and fall out of step. Holding both in one entry avoids that. cached() keeps its old meaning, a null image when nothing is there. A new cachedFault() returns a default PictureFault when nothing is cached. The upright guard and the null-image early return stay as they are, so a fault that has no image is never cached. The strip has to pass the fault into its model and draw a word and a tooltip from it. A test should check that a damaged file's fault arrives both through ready and through cachedFault after caching, and that forgetAll() clears it.